Several test files each build their own copy of the same "frame i is 10 m apart from 126+500" track fix, and each has its own copy of a tiny comma-splitting CSV reader. Those copies have already drifted in name. The tests should share one definition of each, so the trip fixtures and CSV checks stay consistent.

Today the trip-tool tests, the offload tests and another test file each build the same TrackPosition. It has a fix, abs 126500 plus 10 m per frame, km and m derived from abs, direction "240100" and way "1". Two of the files then set a different peregon on top. The CSV splitter appears twice under different names, csv_of and rows_of, with identical bodies that split each line on every comma. The test support module already holds shared helpers like position_at, so that is the natural home. I'm moving both helpers there rather than into a shared header-only snippet.

I'm naming the fixture place_of_frame_10m_apart. The local place_of_frame wrappers still add their own peregon, and the offload test calls the shared one directly. I'm naming the splitter simple_csv_rows and documenting that quoted commas are unsupported. Behaviour must not change. The existing assertions, such as three list rows and frame_in_file "9" at 127+089, stay as the check.